The splash screen tests are flaky on slow or busy machines. One fails when the splash ends before the test starts watching for the end signal. The other fails when closing takes longer than the one-second wait. These tests should pass reliably under load, while still proving the splash closes when it should.

In the test for a splash without a ready event, the QSignalSpy on SplashWindow::ended is created only after splash.show() and the subTitle check. The splash closes at once when there is no ready event, and with a ScaledClock of 0.01 it may do that during show(). In that case ended fires before the spy exists, the spy never sees it, and ended.wait(1000) times out. I create the spy before show() so nothing is missed. Then I accept either a signal already counted or one that arrives during the wait. Calling wait alone would still time out on a signal that was already delivered, because wait only returns true on a new emission.

The one-second bound is also too tight on a loaded machine. I raise it to 5000 ms in both splash tests. The wait returns as soon as the signal comes, so passing runs take no longer. The test in the first case still checks visibility before ready.set() and invisibility after the end signal. The Japanese subtitle check stays as it is.